The find timing helper and the log benchmark each carry their own nearly identical code to spawn a program with one environment variable forced (TZ=UTC or LC_ALL=C), send its output to a file and time it. The log benchmark's copy also reports peak resident memory and tolerates diff's exit status of 1. The find helper does neither. Two copies can drift apart, so the benchmarks might stop measuring their reference tools the same way. I want one shared way to run and measure a reference program. Each caller should still decide which exit statuses count as failure, and the find timing should behave exactly as it does today.

Today TimeFind builds a child environment that starts with TZ=UTC and copies every entry of environ except those beginning "TZ=". It spawns find with posix_spawnp and opens the output file, truncated, as its stdout. It waits with waitpid and exits the process if find did not exit normally with status 0, otherwise returning the elapsed seconds. The log benchmark's RunProgram does the same with LC_ALL=C. The differences are that it waits with wait4 to read ru_maxrss, returns seconds and peak kilobytes, and accepts any exit status up to 1, because diff returns 1 when something changed.

The two differ only in the variable they force, the program they run, whether they read peak memory and what they treat as failure. So I will move the shared part into one routine in the shared header. It takes the argument vector, a single "NAME=value" setting and the output path. It returns seconds, peak kilobytes and the exit status, and passes no judgement on the status. I considered passing an allowed-status limit instead. But knowing that 1 is fine for diff belongs to the caller, so returning the status is simpler. A child that did not exit normally is reported as status -1, so a check like "status < 0 or status > 1" in the log benchmark, or "status != 0" in TimeFind, catches signals too. A spawn failure stays fatal inside the routine, and perror now names the program from the first argument rather than a fixed "find".

The filtered prefix is taken from the setting itself, up to and including the '=', so the existing copy of that variable is dropped and only the forced value remains. One edge: a setting with no '=' would give an empty prefix, and strncmp over zero characters matches everything, which would drop the whole environment. Both callers pass proper settings, so I will just keep that in mind. wait4 and struct rusage need sys/resource.h. ru_maxrss is probably kilobytes on the platforms this runs on, which matches what the log benchmark already prints.

TimeFind becomes a thin wrapper. It passes the find arguments and TZ=UTC, exits with "find failed" on any non-zero status as before, and returns the seconds. The log benchmark loses its own includes, its environ declaration and its Run struct, and uses the shared TimedRun type. Its RunProgram has to copy the program name before moving the arguments in, so its "failed" message can still name the program.

A test should pin down a few things. A program exiting with 1 comes back with status 1 and does not abort. A killed child gives -1. The forced variable appears exactly once in the child's environment, overriding any inherited value. The output file is truncated and receives stdout. peakKilobytes is positive for a real run. It should also check that TimeFind still fails on a non-zero find status.